When the CLI receives an area and keeps a receipt in the Vault, the receipt can record a different area than the one the keyboard sent, at least for a bank or set. I want it to record the received area, matching what the send receipt and the file name show.

`ReceiptKeeper::keep` expects a pane-row `areaIndex`, which for a bank or set means the group's index. `keepArea` then scans the rows for a matching `areaIndex`. `keepSent` works the other way: it starts from the keyboard's area and converts it with `rowOfArea`. The CLI receive passes its `index`, and for a group that is the group number, not a keyboard area. So the receive and send receipts disagree about which area they describe. I'll make both callers pass the keyboard's area (for a group, any member area), and have `keepArea` resolve the row once with `rowOfArea`. The stored `areaIndex` then comes from `rows.areaIndex(row)`, and `keepSent` can drop its own row lookup and pass the first part's area.

I'll rename the parameter to `area` and rename the local `SnapshotRecord::Area` variable so it doesn't shadow it. In the CLI, `namedArea` (the group's last member area, or `index` otherwise) moves out of the empty-path branch. That way it is also defined when the user gives a path, and it becomes the area passed to `keep`. A null category still fails with the existing message in `keepArea`, while a null group in `keepSent` still returns false without setting any message. The test should pin that the received receipt's `areaNumber` equals the area that was sent.